On a printed chart, the time axis leaves out the date whenever the span is a day or less and the ticks are finer than a day. It shows only hh:mm:ss. That works on screen, where the window shows which set is open. On paper there is nothing else to say which day the readings belong to. Printed charts should be able to carry the date above the time at every step, even over short spans. The on-screen axis should keep its current behaviour.

Today `kindFor` chooses the label kind from the step and the span alone. A step of a day or more gives Date. A finer step gives DateAndTime only when the span is over a day, and Time otherwise. `timeAxisStep` walks the Ladder and keeps the first rung whose shortest interval leaves room for a label of that kind plus the gap. If no rung fits, it falls back to the last rung and still calls `kindFor`. Nothing lets a caller ask for the date when the span is short.

I will thread a `dated` flag from `ChartTicker::generate` through `timeAxisStep` into `kindFor`. When it is set, finer steps give DateAndTime whatever the span. The flag has to reach both the rung loop and the fallback return so the two stay consistent. Because the width check calls `widthOf(kind, room)`, the wider DateAndTime label is measured correctly. Dated axes may land on a coarser rung, which is the right trade. I considered just forcing the label format inside `generate` after the step is chosen. That would be wrong: the step was chosen for narrower labels, so the labels could overlap. In the header, the parameter defaults to false, and the ticker gains a `dated_` member with a setter, so existing callers and on-screen charts are unaffected. The print path still has to call the setter; I need to check where the printed chart is set up.

Steps of a day or more stay Date either way. Tests should check a span under a day with `dated` set: the result should be DateAndTime, and the step should be no finer than the undated one for the same pixels and room. They should also check that the undated result is unchanged, and that the fallback honours the flag.